Sitemap text holding a long run of "&" characters with no entity after them takes a very long time to decode, growing with the square of the run's length. Such values should be decoded in time proportional to their length, with the same result as now.

Today DecodeEntities calls text.find(';', i) at every '&' and only afterwards rejects a semicolon more than 10 characters away. If the text has many ampersands and no nearby semicolon, each of those searches runs to the end of the text, so the work is quadratic. The length limit is already there. It is just applied after the search rather than during it. I could cache the position of the next semicolon across iterations, but the simpler fix is to limit the search itself. I take a std::string_view over the text, cut it to the 11 characters starting at i (the '&' plus ten more) and look for ';' there. substr clamps at the end of the text, so a '&' near the end needs no special case. Mapping npos back and adding i gives the same acceptance rule as before: a semicolon at most 10 positions after the '&'. Decoding results therefore stay the same. This needs the <string_view> include.

A test should feed a sitemap value of several megabytes made only of ampersands. It should check that the name comes back unchanged and that the following Local parameter is still read. Existing entity tests should keep passing as they are.